When a bounded queue is full and many senders wait on it, room freed by the receiver is not filled until a woken sender runs again and retries. In a burst, thousands of sends can sit on one worker, so the queue can stay partly empty long after the receiver drained it, and each value waits for its sender's turn. Room should be filled the moment it frees, in arrival order, from senders still within their time limit. A sender whose value went in must report it sent, even if its time limit passed before it ran again.

Today the waiting senders live in `SenderLine`, which keeps shared wakers in two `std::list`s (waiting and woken) plus an `unordered_map` from waker to place. When `try_recv` pops a value it calls `wake_one`, which moves the first waker to the woken list and wakes it. Nothing reaches the queue until that sender's `Slot::poll` runs `try_send`. If it finds no room, `sender_looked` puts it back in its old place. If it leaves without sending, `disarm_sender` passes the wake on while room is left. So the refill rate depends on how soon the woken coroutine gets scheduled, and under a burst that can be late.

The cause is that room is only an invitation: the sender has to come back and act on it. A faster or broader wake-up cannot fix that, because any scheme that needs the sender to run again still leaves room unused while it is queued behind other work. So the receiver should hand the room over itself. Each waiting sender leaves an offer in the line: a pointer to its value, its deadline, its waker, and an atomic `taken` flag. While holding the queue's lock after a pop, the receiver moves the first offers' values into `items_` while there is room below `capacity_`. It marks each one taken with a release store and then wakes it. The sender only learns that its value was sent. The line becomes an intrusive doubly linked list of these offers, kept inside `Slot`, so waiting allocates nothing and add and remove take the same time however long the line is. The woken list, the re-placing in `looked`, and the pass-on logic in `disarm_sender` all go away, since room is never left for a sender to claim.

Timeouts need care. The offer carries the sender's deadline, and `hand_over` skips an offer whose deadline is at or before `now`. It drops that offer from the line and moves on to the next sender, leaving the timer to end the skipped sender's wait. That keeps room going to the next sender after one timed out. It also raises a race: a value can be taken just before the timer fires, and the select then sees both events ready. Because a losing branch must not have taken anything, `Event` gets a virtual `taken()`, and `poll_once` in select first gives the win to any event that reports taken and polls ready, before its random start. `Slot::poll` returns Sent right away when taken, and `Slot::taken` reads the flag with acquire.

To pass the deadline, `Slot` takes it in its constructor, so `send_timeout` builds the `Sleep` first and passes `timer.deadline()`. The Python `send_body` does the same. `arm_sender` adds the offer only when the queue is not closed, and `disarm_sender` just unlinks it, which does nothing once `hand_over` or `wake_all` has already taken it off the line. The offer lives inside the `Slot`, so it must be disarmed before the slot dies. I should check whether other paths that free room besides `try_recv` also need to call `hand_over`.

Closing still calls `wake_all`, which unlinks every offer and wakes it without taking the value, so those senders see Closed on poll and keep their values. `try_send_behind_waiting` must still refuse while the line is non-empty, and `empty()` now means the intrusive list has no first entry.

The test should fill a capacity-1 queue and start a `send_timeout` with a short limit. It should check that the send is not ready while it waits. Then, with the runtime held so the sender cannot run, it should receive once and assert the queue size is 1 already, and let the limit pass. After release, the send must report success (nullopt) and the next receive must yield its value. Repeating this several rounds exercises the timer race. The existing order and timed-out hand-on tests should keep passing.